When one label fails partway through a print run (for example, the data source throws while moving to the next record), the run still ends as a success. The failing page is cut short, the run goes on with the next page, and the record that failed comes out a second time. Any failure during a run should fail the whole run. The user should see the error, and the job should be discarded rather than sent half-right.

Today PageLoop treats a non-empty FItemError as ending only the current page's pass. It aborts and calls Fail only when FCompletedSinceFailure is zero, meaning no item completed since the last failure. Otherwise it resets the counter and carries on. That is why the existing test sees 15 items where there are 14 records: the first page holds 5 items, the record whose move failed is printed again at the top of page two, and the run reports success with no message to the user. The recovery idea is wrong for a print run. A label whose data, source or drawing fails leaves the output short of what was planned, so I will fail on any item error: call FOutput.AbortPrint, then Fail(FItemError), and return false. With that, FCompletedSinceFailure has no purpose. I will remove it from the header, from the reset in PrintDocument and from PrintItem.

The same reasoning reaches two other places. In ReportPlannedTotals, the try/catch that quietly left the totals unknown should go, so a failing copies value or source fails the run early. For pages drawn alone, DrawPage should be able to report why a label failed, which needs a look at PrintPages. MoveSource should probably clear the error info before its fetch so it reports the current error. The rewritten test should pin down several things: Succeeded is false, Cancelled is false, the message is "Falha passageira", the user sees exactly that one message, AfterPrint is called once with false, and no job reaches the backend.